The wizard tests hard-code facts about the current firmware image: the "V3.8.0" caption in both languages, the image's record count (4633) for the progress bar, the block count and the version bytes written to EEPROM. Every new firmware release breaks tests whose behaviour has not changed, and someone has to hunt down and edit the numbers by hand. The tests should take the version and the image size from the update they actually ship with. They should keep checking the same behaviour, so that swapping the hex file or bumping the version needs no test edits.

Today the window tests compare the window title and the first line of page 1 with the literal "Mise à jour V3.8.0 de votre Zantrel". In English they compare with "Update V3.8.0 of Zantrel". The same literal caption appears in the page 2 text tables, in the language-switch tests and in the test that refuses bad languages. In two places the progress bar is given the range 0 to 4633, on the understanding that this is how many records the image holds. The related suites do the same kind of thing: 1146 blocks, EEPROM bytes 3, 8 and 0, and a fixed step number in the screenshot tool.

None of these values describe the wizard's behaviour. They describe the hex file and the version it carries. As soon as a different image or version is built in, these assertions fail even though nothing is wrong. The fix is to ask the product for those values rather than restate them.

For the caption, I want one helper that gives the expected legend for a language index. Every check then uses it: Legende(0) for French and Legende(1) for English. The alternative is to rebuild the string inside each test by formatting the version numbers. That would copy the caption format into many places, which is the same duplication that caused the problem.

For the navigation test that walks into programming, the range should be whatever Parcours().ConstruireTable() returns, since that is the record count the real checks leave on the bar. The screenshot tool takes the same value, so the two cannot drift apart.

The accessibility test is a different case. It does not care about the image at all; it only needs the screen reader to report a known percentage. With 650 out of 4633 the value happened to round to 14 %. I will use 28 out of 200 instead, which is exactly 14 %. This keeps the expected "14 %" and the value 14, and makes the test independent of any record count.

A few details need care. The page text tables hold const char* entries, so the legend has to live in a std::string that outlives the table before I take c_str() from it. I will declare it at the top of each test. The language tests need the right index in each spot. Picking English in the list but not pressing Suivant must still leave the French caption. Values refused by SetLanguage (2, -1, -2, 1000) must leave the English caption in place once English is chosen. Anything that is not part of the version should stay a literal, such as the step counter text and the "Mise à jour de votre Zantrel " title, so the tests still pin real wording.

The other suites move in the same direction. Version checks and EEPROM expectations use the update's version constants. Cases for neighbouring versions are skipped when no such neighbour exists. The link-level test writes an arbitrary 5.1.2 to show that the link sends exactly what it is given. Once all this is done, the tests should pin down that the caption matches the shipped version in each language, and that the bar and block counts follow the real image.